The series selector in the data view's curve analysis takes the background colour of the analysed curve. When that colour is dark, the selector's number stays dark too and is hard or impossible to read. The number should stay legible whatever the curve's colour is.

In VGSetLeftRighArrows, once the analysis values are collected, the code paints the palette's Base role of VGSeriesForAnalysis with the pen colour of m_series[m_analysisSeries]. Nothing touches the Text role, so the digit keeps the default text colour, which is probably dark. On a dark curve colour such as blue or black, the digit disappears into the background. I keep the idea of tinting the selector with the curve's colour, since that links the control to its curve. I also paint the Text role, choosing white when the colour's lightnessF is below 0.5 and black otherwise. I considered a finer luminance formula, but a lightness threshold is simple and good enough for plot colours.

I take the colour once into a local so both calls use the same value. A test should cover a dark and a light series colour and check that the selector's Text role comes out white and black respectively.